In the function calculation window, what a pick loads is scattered. The legends, description and formula are read from the function file at pick time. The name and file are held in private variables of the window. At evaluation time the name is looked up again from the combo box, and the journal copies the legends back out of the legend list. Different parts can end up describing different things. I want a pick to read the function's file once, units included, and keep that one record. Calculation and the journal should both use it, and it should survive the window closing, as the current formula does.

Today `cmbFonction_Click` calls `ReadAClause` several times on the chosen file. It reads legends `d1` to `d6` into `lstLegende`, reads the description into `txtDesc`, and stores the formula in `donnees::CurrentFormula`. It also sets the namespace-level `pickedName` and `pickedFile`. `Command1_Click` then ignores `pickedName` and gets the name again through `selectedFunction()` and `donnees::FunctionNames`. `record` rebuilds the legends by reading items back out of `lstLegende`. So one pick is spread over a global formula, two file-local strings, a combo index and a widget's contents, with nothing tying them together.

I put all of it in one value that is read once. A `PickedFunction` in the functions core holds the name, file, formula, legends, description and units. `readPickedFunction` builds it from a name and file, and `setPickedFunction` and `pickedFunction` store and return it. The window fills its legend list and description box from that value. It no longer reads the file itself. Evaluation goes through a new `evaluateFunction` overload that takes the picked function and forwards to the existing name and formula version, so the error wording stays as it is. `record` takes the name, file, formula and legends from the same value. I could have added more file-local statics in the window, but that would leave the state private to this one window and still not cover units. Keeping it in core lets other code and tests get at it.

Edge cases need care. With nothing picked, the old evaluation used an empty name and `CurrentFormula`. Now it uses whatever picked function is stored, which is empty after a reset. The journal's `named` test used to require a non-empty `pickedFile` and formula. It becomes `function.picked()` plus a non-empty formula, where `picked()` probably means a file is set. Legends now come from the file, not from the list widget, so a file with fewer than six legends must still give six slots, some of them empty. `donnees::CurrentFormula` is still read by existing tests and probably by other code, so setting the picked function has to keep it in step. That needs a look.

Other code has to change with it. The tests' `init` should clear the picked function instead of only `CurrentFormula`. The header of the functions core needs the new overload with a forward declaration of the struct.

A test should pick a function that has legends, a description and units, including a unit with spaces like `d2= nF `. It should check that the picked name, file and formula match the listing and `CurrentFormula`, that the legends are right, and that units are parsed and trimmed. It should then rewrite the file, run the calculation, and check that the picked function is unchanged, so the journal records what was actually picked.